The MIDI connection code and its tests do not follow the project's formatting conventions. Logical negation is written with the operator glued to its operand, as in !failed. Brace initialisers and braced lists are written without inner spaces, as in count{0} and {row, row + 1}. Other parts of the codebase put a space after the unary not and inside braces, so these files stand out and will churn whenever someone runs the formatter over them. The wanted outcome is that the stress test and its neighbouring sources read in the house style, with no change in behaviour.

The stress test file spells things two ways. Unary not appears as !failed.exchange, !self.threadShouldExit(), !stopFeeding, !everyFeederBusy() and !receiver.failed. Brace initialisers appear as count{0}, failed{false} and stopFeeding{false}. The portNames array and the SparseSet range passed to addRange are written without padding inside the braces. The listbox source, the MIDIConnection header and source, and the unit tests share the same habits. The project style, probably the one the formatter config enforces, puts a space after the unary not and a space inside non-empty braces. So these files are out of line with it.

Any later edit that triggers a reformat will mix real changes with whitespace noise. It is better to fix the whole group now, in one place. I will bring each of these files to the house style together rather than only the stress test. The header's ByteFifo and atomic members and the list-box selection code have the same pattern. Leaving them would just move the inconsistency to other files.

I could change the formatter settings so they accept the compact style. But the rest of the codebase already uses the spaced form, so the code should move, not the rule. I also keep the edit purely lexical. I will not take the chance to rename anything, reorder members or touch the logic of the feeder loops or the drain routine. That keeps the change easy to review as whitespace-only.

Edge cases are few but worth checking. The nested initialiser in droppedInputMessages becomes { { 0 }, { 0 } }, and the test case tables in the unit tests need their column alignment kept after padding. The long for-loop header in the stress test, with its deadline check and its continuation onto the ++step line, must stay within the line limit once the extra space goes in. The value-initialised deliveredCount array with empty braces {} stays as it is, since padding applies only to non-empty braces. String contents such as the port names must not change, because the test matches them against ports.feed.

Nothing outside formatting has to change. MIDIConnection::inputQueueSize, the fifo members and the test helpers keep their names and meanings. No call sites are affected. I should still run the formatter across the rest of the MIDI sources to check that nothing else in the group is left in the old style.

For verification, the behaviour pinned down by the existing tests is the right measure. The stress test, InputsFedFromSeveralThreadsWhileListsChangeLoseAndTe…, still feeds from several threads, checks every delivered sequence arrives untorn, and times out on its deadlines. The tests for Duvra port naming and for list filtering with hideNonDuvra keep their tables intact. They should all pass unchanged. A formatter check run over these files should then report no differences. That is the real assertion this work adds.